When no configuration passphrase is set, saved passwords are encrypted under the empty passphrase. They are then only as private as the configuration folder that holds them. Today nothing tells the user when that folder can be read by other accounts, for example after a chmod to 0755. `paths show` and the plain overview should warn on stderr when this is so. Their JSON output should also carry a `secrets_readable_by_others` flag. Once the user sets a passphrase of their own, the folder's mode no longer matters for the secrets, and both the warning and the flag should go away.

Right now `Show` in the paths command and `RunOverview` gather the configuration path, the personal-data settings, integration and the passphrase state, then print them as text or JSON. Neither looks at who can read the store folder. That matters only in one case: no configuration passphrase, so saved passwords sit under the empty one. I want a single helper, `WarnIfSecretsReadableByOthers(context, context.storeLocation)`, that both commands call. It writes the warning and returns whether the exposure holds, so the JSON can report the same answer the user was warned about.

I prefer one shared check over reading the folder mode in each command. The rule has two sides: the folder's permissions, and whether a real passphrase is in place. Keeping both in one spot means the two commands cannot drift apart. In the overview I call the helper only when `exists` is true, so a store that has not been created yet gets no warning. `paths show` calls it unconditionally, so the helper itself probably has to cope with a missing folder; I still need to check that.

The JSON from `paths show` gains a trailing `secrets_readable_by_others` key. The existing test that matches the full default JSON, `ShowAndRememberTheConfigurationFolder`, therefore needs `false` appended after `other_app`. The overview's JSON gets the same key.

The new test pins the whole cycle. It creates a session under `--config cfg`, and a folder made by the library should be the user's alone, so `paths show` emits no warning. I find the warning by searching stderr for "quillane: warning: Saved passwords in '" followed by the folder path. After `chmod(cfg, 0755)`, which needs `<sys/stat.h>`, both `paths show` and the bare overview must include that warning, and the overview's JSON must say `true`. Then I run `passphrase init` with the passphrase taken from an environment variable `P` via `--passphrase-env`. After that, `paths show` must be silent again even though the folder is still 0755, and the flag must read `false`. That last step shows the check depends on the passphrase state, not only on the folder mode.